Dates in user-facing text, such as refusal messages, search descriptions, import journal headers and table cells, are formatted as dd.MM.yyyy. Many files each carry their own small private helper for this. The format should be defined in one place, so that every message shows dates the same way and any future change happens only once.

In the booking store, an anonymous-namespace dayText turns a value::Date into a "dd.MM.yyyy" string via toQDate. requireOpenPeriod uses it for the refused date and for the definitive period's from and to bounds. The same one-liner appears under other names in other places: germanDate in the year-end and entry-search code, shownDate in the ESR hold, and dayText in the import journal. It is also inlined in a few spots, such as table cell text and a statement-column helper. Nothing ties these copies together, so they can drift apart.

I'll add a shared value::dayText in a value/DayText header next to Conversions and Format. Each local copy will be removed and its callers pointed at the shared one. In requireOpenPeriod I keep passing date.datePart(), so the message still shows only the day. Where a file's own helper does extra work, like converting a day number or handling null columns, I keep that helper as a thin wrapper around the shared one. A test should pin value::dayText to the exact "dd.MM.yyyy" output, zero-padded, and check that the definitive-period refusal text is unchanged.